When the user's copy of the phrase dictionary is refused at load, the engine sets it aside and uses the shipped set. Every phrase the user learned is then silently gone, and the user is never told. Failures elsewhere are silent too: a save that cannot run, or a phrase that cannot be learned because the texts are full or an index is damaged, leaves only a trace. When several processes share the user folder, one process's save can overwrite phrases another process saved. Learned phrases should survive all of this, and the user should hear when they cannot.

Today LoadPhraseTables calls FinishPhraseSetLoad and falls back to the shipped set through FallBackToShippedPhrases if it fails. That function copies the shipped files over the user's files, keeps the old ones as "*.damaged", and traces; LoadPhraseTables then reloads. Nothing is read back out of the refused texts, and nobody holds the save lock while this happens. A refusal can also come from another server replacing the files one by one, so a half-written set could be set aside by mistake. SaveDictionaries takes the lock only around recording the save set and replacing the files. It never re-reads what another process wrote since this process loaded, so writing the whole set drops those phrases.

I will replace the fallback with SalvageUserPhrases. It puts the shipped set in place, learns whatever phrases can still be read from the refused texts through LearnMissingPhrases, saves, and tells the user. The first load attempt runs quiet. Only a second reading made under the save lock may salvage, and only when HoldsSalvageablePhraseSet says the data and user folders differ, so tools and tests that use one folder never have their files moved. For saves, I will hoist the lock out of the staging code, now called WriteDictionaryFiles, so it is held from MergePhrasesSavedElsewhere until every file is replaced. m_phraseTextOnDisk records what this process last loaded or saved, which is how a merge can tell what changed in the folder since. Reusing the existing inner lock scope would leave a window between merge and write, so the lock has to move out.

For notices, NoticeLine and TellUser build lines from DataNotices.h texts. NoteSaveRefused and NoteLearningRefused say each thing once per run, using the two "told" flags. m_isClosing covers the end of a run, where KeepUnsavedLearning reports what became of the unsaved phrases instead. The tests should flip a byte in each file of the user's set, twice in a row, and check two things: every learned phrase survives, and each refused set is kept aside under its own number.